A few statements in the DVBv5 plan reader's test file do not follow the project's formatting style, which looks like clang-format with a column limit of about 100. The check of plan.summary() runs past that limit. Some row(...) calls break their arguments where the formatter would not: the "C band counted" row, the "comments and blank lines" row and the "a list file" row. Reformat these spots so the file passes the formatter cleanly and stays consistent with the rest of the code. No test data, expected strings or behaviour may change.

The test file checks the DVBv5 plan reader on a real plan. It asserts that the plan has 93 transponders and compares plan.summary() to "93 transponders; 2 further streams of a transponder listed". A data-driven test then builds cases with row(name, text, expected transponders, expected summary). The logic is fine. The problem is layout: a few statements are laid out in a way a formatter run with a limit of about 100 columns would not produce. So a format check either flags the file or rewrites it on the next run, and that adds noise to unrelated work.

There are four spots. The QCOMPARE of plan.summary() is too long for one line, so the expected QString belongs on a continuation line aligned under the first argument. In "C band counted", the empty list {} fits at the end of the text line, leaving the summary alone on the next line. In "comments and blank lines", the name sits on the same line as a text literal that then continues over several lines. The formatter puts the name alone and the concatenated literal below it. "a list file" fits on one line within the limit, so it is joined.

I could run the formatter over the whole file, but that risks reflowing rows I do not mean to touch. I keep the edit to these statements and check that running the formatter afterwards changes nothing. Other files may need the same tidy-up, but I would check that separately.

The edge cases are about keeping data the same. The string literals, including the embedded \0 in the binary row and the \r\n in the list-file row, must stay byte for byte. Adjacent literals must stay adjacent so their concatenation is unchanged. The expected-summary texts must not move into a different argument slot. No new test is needed. The existing suite should pass unchanged, with the same count of 93 and the same summaries, and a formatter dry run should report no diffs for this file.